When several files are merged into one, each file's chapter should start exactly where its sound starts in the output. That means no rounding to whole seconds, no counting a video's longer picture, and no AAC end padding between files. Joins should be gapless to the sample, and a merge should refuse clip options, since it takes every file whole.

This header is the tests' helper declarations, and the merge tests need two things from it. First, they need fixed sources whose sound lengths are not whole seconds and where the picture outlasts the sound. A video of 3.52 s with 2.6 s of AAC, an M4A of 3.3 s and a WAV of 4.1 s give chapters at 0, 2.6 and 5.9 s and an end at 10.0 s. A merged WAV at 44100 Hz should hold exactly 441000 samples. Building these through ffmpeg, so every test doesn't repeat it, is the job of MakeMergeSources.

Second, once the converter trims each decoded frame to its packet's stated length for MP4 input, decoding an MP4 with FFmpeg no longer matches our output. FFmpeg's decoder plays the AAC end padding. So the existing length comparisons for odd_5.72 and odd_0.05 need a reference that reads the stream duration ffprobe reports for .mp4, .m4a and .mov. For any other file, or if that read fails, it falls back to DecodedSeconds. I'm adding SoundSeconds for this and switching those comparisons to it, with the same 0.02 tolerance.